Every 3D view builds its own off-screen render window and GL context, and throws them away when it goes. When a project closes and the next one opens, the new views pay for fresh contexts again. The new views should reuse the windows left behind, with nothing of the old scene showing through.

Today CQlm3DWindow and CQlm3DWindow9 each own a vtkNew<vtkRenderWindow> member and call QlmOffScreenWindow::SetUp on it in the constructor. That render window, and the GL context it carries, dies with the wrapper. I want a shared pool instead. The member becomes a vtkSmartPointer initialised from QlmRenderWindowPool::Take(), and each destructor hands it back through QlmRenderWindowPool::Give. The off-screen setup then probably belongs inside the pool, so the constructors stop calling SetUp.

The main risk is leftovers. A window that comes back must carry none of its old renderers, or the next view draws over the previous scene. The old CQlm3DWindow has 4 layers and CQlm3DWindow9 has 4 per cell, so Give likely has to strip the renderers. Whether the pool handles this still needs a look. In CQlm3DWindow the observers are removed first, then the window is given back. A test should drop a CQlm3DWindow that has drawn a red square on blue, then build a CQlm3DWindow9. It should check three things: the new view gets the same window, that window holds exactly 4 × CellCount renderers, and the picture shows black at the sampled points.